New pages can only be made in Shift-JIS: the template always declares charset x-sjis. Users who want to keep their pages in UTF-8 have no way to start one that way. Page creation should be able to produce a UTF-8 page, with Shift-JIS staying the default.

Today createNewPage takes the page path and its colours, writes each line of newPageTemplate(colors) followed by CR LF to a freshly created file, syncs it, and leaves it in place only if everything was written. The template hard-codes the META line's charset as x-sjis, so every new page declares Shift-JIS, whatever the user wants. The fix belongs in the template, since that is where the declaration is composed. createNewPage only has to carry a charset through to it.

I pass the choice as a parameter that defaults to Shift-JIS in the header declarations. That way existing callers keep writing exactly the old x-sjis bytes. Only the new UTF-8 choice changes the label to utf-8. The rest of the template stays as it is: title, body colours and insertion line. The other template lines are plain ASCII, colour values included, so they are the same bytes in either encoding. The header comment should say that the page is made in the chosen encoding.

A test should create a page with each charset. It should check the declared label in the META line, and check that the default still gives x-sjis. The never-replace behaviour and the removal of a page that cannot be written completely should be unchanged.